Extended stream connections send everything the congestion and receive windows allow in a single burst. Sends should instead be spread out over the round trip, so bursts do not overrun queues on the path. Sends that pacing holds back must still go out promptly. That means the server loop has to wake up for them even when no packets arrive and no acknowledgement timer is due.

Today `RunTimers` runs the retransmit and acknowledgement passes on their own intervals. `NextTimerMs` tells the loop how long to block in `OsWait`, using only the time until the next acknowledgement pass. It is called outside `serverLock`, after the locked block. Once the stream layer gains a pacer, `SendExtended` can stop short of what the window allows and mark the socket `pacingHeld`. Nothing on the server side would revisit those sockets until the next packet or ack pass arrives. That would stall paced traffic and defeat the point of pacing.

So `RunTimers` calls `streams.PacingPass()` first on every turn, and it does this unconditionally rather than on its own interval check. `PacingPass` only touches sockets that are already held, so calling it every turn is cheap. `NextTimerMs` caps the wait at `kPacingPassMs` whenever `PacingHeld()` reports a held socket. It now reads stream state, so it must run under the lock. I compute `waitMs` inside the locked block, after `FlushSends`, and pass that value to `OsWait`. The `std::max` with 1 still guards against busy-spinning on a zero wait.

The test harness pipe also needs `PacingPass` calls on both ends each simulated millisecond, otherwise held sends never leave. A test should pin down that a transfer completes without incoming traffic driving it, with bursts bounded by the pacer.